When the microphone input is suspended at the system level, starting a recording freezes the whole app. The sound system holds the input's start call until the input comes back, and that call runs on the UI thread, so the window stops responding. The program also cannot exit cleanly while such a start is pending. Starting a recording should return promptly, and the window should keep answering and show that it is starting. A stop should release the held input and leave just a header-only file. A later recording, once the input is back, should hear the mic. Exit should end normally with the program's own status.

Right now the recorder owns a QAudioSource and a QPointer<QIODevice> directly on the calling thread, and isRecording() is simply m_source != nullptr. QAudioSource::start() waits for the sound server, and it waits forever when the input is suspended. That blocks the event loop for as long as the suspension lasts. Shortening a timeout inside the call is not possible, because the call has none. So the source has to live on a thread of its own, with a worker object that owns it and hands samples and the open result back.

Because of that, the recorder's state has to be more than a pointer. I plan an Input enum (none, opening, open, failed), an m_openError, a QPointer to the thread, the worker pointer, and a shared link guarded by a mutex. The link carries the pending PCM and the callbacks. Its owner field is cleared when the recorder lets go, so a start that answers late touches nothing stale. start() waits at most openAnswerMs for an answer. An input that answers later still records, and one that never answers delivers no samples, which the owner's own limit catches. releaseInput() stops listening once close has been sent. The inputAnswered signal lets start wait for the answer with a coroutine. inputsOpening() exposes the count of starts still held, so tests can observe it.

The awkward case is exit. The sound library's teardown at exit cannot run while its thread is still stuck in a start. So an exit hook, registered after the library's own, ends the process with its status when a start is still pending. Tests should check several things: start returns within a few seconds while suspended, stop returns quickly with a 44-byte header-only file, the opening count drops to zero once the input is resumed, and a following recording is not silent. A helper process should exit normally with its own code while the start is held, and the window should keep ticking during the stall.